The background page's preview doesn't always match what the setup actually shows. If the gradient colour is empty or unknown, the page selects green, but the setup draws blue. The colour names are compared case-sensitively. The title's drop shadow is never drawn in the preview, even when the setup will draw it. The page should show the background the setup will really use.

Right now OnSetActive reads project->GradientColor directly and compares it exactly against "RED" and "BLUE", so anything else, including an empty value, falls through to greenSwatch_. That is the page's own guess at a default, and it disagrees with the setup engine. The preview also has no idea about the drop shadow. A project can now report the background as the setup will read it back from its script, through SetupBackground(). I'd rather use that than hard-code blue as a second default here, because then the page and the `show` command resolve empty and unknown values the same way the engine does. From the returned background I take GetGradientColor(). I match "RED" and "GREEN" without regard to case, and anything else selects blue.

I also keep the shadow flag in a new member, dropShadow_, and pass it into the preview in UpdatePreview. The paint steps then draw a white copy of the title offset by the default drop offset. A saved project writes the shadow off, while an unsaved one keeps the background object's own setting. A test should pin down that an empty gradient selects blue, that lowercase names are matched, and that the shadow appears in the preview only when the setup will draw it.